The BMP fuzz target keeps its own inline loop that reads every pixel of a decoded block, so that a block shorter than it claims is caught. Other fuzzers probably need that same check. It should live in one shared place so that every decoder fuzzer checks blocks the same way.

Today, once QtPictureDecoder::decodeBytes succeeds for a BMP, the fuzzer aborts if the image shouldn't fit or the block is empty. After that it sums block.row(y)[x] over block.width by block.height and writes the sum into a volatile sink, so the reads can't be optimised away. Any row that is shorter than it claims gets caught by the sanitiser. This is a general check for any decoded block, not something specific to BMP. Other fuzzers, probably the JPEG one that goes with the test helper refactor around compressJpeg, would otherwise copy the same loop. I'm moving it into a small shared header, touch_pixels.h, with a touchEveryPixel(block) function. I'm not folding it into the decoder or adding a method on the block type, because this is purely a fuzzing aid.

The behaviour has to stay exactly the same. The loop should still read every row up to height and every sample up to width, and the volatile sink has to stay. It is still only called after the isEmpty and fits checks. I need to add the header to each fuzzer's include path or build target, and check that the block type it accepts matches what every caller passes in.